When the program ends, the Mandelbrot render workers are not stopped. Workers from earlier renders are deliberately left running so that exit does not wait for them. Workers of a render that nobody cancelled, including ones a test is holding back through the row ration, can therefore still be running while static objects are torn down. They may touch shared state that is being destroyed under them. The goal is for every render worker to stop after the row it currently holds and be joined at exit, the same as the process's other background workers. A render stopped this way should stay usable afterwards.

Right now each worker runs Work(false) and loops over TakeRow until no rows are left or the render is cancelled. Workers of earlier renders are kept in a Lingering list. The comment says that list is never destroyed so that the end of the program does not wait for the workers. The Ration state used by tests is a function-local static, so it gets destroyed at exit, even though a worker may still be waiting on its condition variable or about to lock its mutex. An uncancelled render keeps its workers going through the exit path, and nothing asks them to stop.

The cause is that nothing at process end knows about these threads. Other subsystems are moving to a shared shutdown registry in WorkerShutdown: DecodeQueue registers its Stop there instead of using qAddPostRoutine, and FolderListingCache registers its worker's StopAndWait there. I'll follow the same pattern. I'm adding a static StopAllWorkers and registering it the first time LingeringWorkers is created. That is also the first moment any worker exists, so registration comes for free and doesn't depend on Qt being up.

StopAllWorkers swaps the list out under its lock and calls RequestStop on each worker. It then releases the ration with RationRows(-1), so any worker parked in WaitForRation wakes up. After that it clears the vector, and destroying each WorkerThread joins it. The swap has to happen first so the joins happen outside the lock. For workers to honour the stop, Work needs to see the WorkerThread. The start lambda now takes its WorkerThread& and passes it in, and the loop checks StopRequested before each TakeRow. Finish still calls Work(true) with no worker, so it runs to completion, which is why the parameter defaults to nullptr. A stopped worker still leaves through its Ended guard, so WorkerEnded runs and Stalled becomes true, which Finish can then recover from.

There's one edge case around the ration. A worker held back by a ration of 0 is asleep inside WaitForRation, waiting for rows to become nonzero or for cancellation, and a stop request alone wouldn't wake it. Setting the ration to -1 does wake it. It then takes at most one more row before the loop sees the stop. I'm also making Ration heap-allocated and never freed, because a worker can still read it during teardown. Since workers shouldn't take the ration mutex at all outside tests, I'm adding an atomic flag, limited, that is true while rows >= 0. WaitForRation returns right away when the flag is off. RationRows sets the flag under the lock alongside rows.

The alternative would be to cancel every render at exit. But the registry only holds workers, not renders, and cancelling would change the render's state. The test expects the render to stay usable afterwards and for Finish to complete it. Just detaching the threads is exactly today's problem. Stopping through the worker itself keeps the render intact.

The header gets StopAllWorkers and the new Work signature, with the comment updated to say a worker runs Work(false, itself). The test should ration 2 rows, start a render, and wait until DoneRows reaches 2 while the render is not Stalled. After calling StopAllWorkers it should check that the render is Stalled and that DoneRows is at most 4, since the workers were released and may have finished a row each. Then Finish should reach AllDone, and Cancel should still work.